A property file's "Configuration" references are followed only one level down. Files named by a referenced file are not merged in a clear depth-first order, and nothing guards against files that reference each other or against long chains of references. The wanted outcome: every file reachable through references is merged once, in reading order, without endless reading or deep recursion, and a reference cycle is reported.

Today `readReferences` walks the rows of the own "Configuration" table. It skips empty locations and the file's own location. For each other file it calls `Properties::getDefaults(fetched, Str(), location, false)` and folds the result into a running table through `merge`. That call probably returns the referenced file's merged view, so each further level is reached by nested calls. A cycle or a long chain then either never ends or grows the stack, and a file shared by several others is read and merged again each time.

I plan to read only each file's own table, through a new accessor that loads it on first use. At the default location, an unreadable file gives the built-in defaults. I will drive the walk with an explicit path of readings plus a set of locations already read. This visits each file once, depth first, and needs no recursion. A repeat is noted as a cycle only when the location is still on the current path. A file that cannot be read is logged and skipped. The per-set merge moves into its own accumulator, so the `merge` declaration goes away. Because this file now reads other files' own tables, `Properties` needs to grant it access.

Tests should cover these cases:
- A chain A→B→C that brings in C's rows, ordered as the header describes.
- A→B→A, which ends and notes the cycle.
- A diamond, where the shared file is read once.
- A very long chain, which must not overflow the stack.
- An unreadable reference, which is logged while the rest still merges.